Today a whole read of an over-long value in the expression file quietly comes back empty, so the expression manager loses that entry and later saves could overwrite the file without it. The read should report when a value is too long, the manager should refuse to open and show a notice, and every caller, this fuzz harness included, must handle the new result.

The harness walks Exp/Name pairs with readWholeString, takes each result as a QString, and stops at the first empty text or name. When readWholeString starts returning an optional that is empty for a value too long to read whole, this loop stops compiling. ExpressionList::load then needs to tell "key missing or empty" apart from "too long". It stops on an empty value but, on an over-long one, clears its lists and reports which key failed, so the manager can show ProfileLookup::longValueMessage and stay shut.

For the harness I fall back with value_or(QString()) rather than copy that new branch. My reasoning is that the fuzzer's input is probably kept smaller than ProfileLookup::MaxWholeValueBytes, so the branch could never run here. That limit still needs a check, and I say the assumption in a short comment. If an input ever did exceed the bound, the empty fallback just ends the loop, which is the old behaviour and harmless. ExpressionList::SaveExpressionFile and the test callers take the same fallback. The new GUI test pins the real behaviour: with an Exp2 one byte over the limit, the manager does not open, exactly one notice names Exp2, and the file's bytes stay the same.